MusicFilter has its own "not found" index sentinel, `MusicFilter::NSNotFound`. Other code, such as the controller state and the track list tests, already uses a shared sentinel. So there are two names for "no index", and some callers have to qualify theirs with the class. The codebase should use one project-wide "no index" value everywhere, including in MusicFilter's fields, its lookups and their tests.

Today MusicFilter defines its own `NSNotFound` as the maximum int64 value cast to uint64. It uses it as the initial value of `indexOfUpdatedTrack` and `indexOfUpdatedBitmap`, in `audioDuration()`, and as the result of `getTypeForAudioUnit` for an unknown unit. The controller also resets the two indices with it after replacing a track's file. Elsewhere the code and tests already compare `currentSelectedAudio`, `currentSelectedMarker` and `tempIndexOfSelectedParameter` against a shared `NSNotFound`. I'm dropping the class member so there is one sentinel. I won't keep an alias, because a second name is what lets the two drift apart.

The member and `kNoIndex` probably have the same value, but I should check before assuming nothing changes behaviourally. Persisted or compared values such as `getTypeForAudioUnit` and the `removeAudioFileAtIndex(NSNotFound)` calls depend on it. The MusicFilter header also needs `kNoIndex` in scope where it declares the default member initialisers. I'll also update the unit tests for starting values and for lookups without a tap. They should pin down that a fresh filter's two indices equal `kNoIndex`, and that a null unit maps to `kNoIndex`.